When a dealer ticks one of the Setup boxes such as "Hide Finish Upcharge", "Hide 4" Drawer Info" or "Hide Mods Upcharge", the detailed quote only prints those columns in white ink. In a PDF the amounts are still there for anyone to select, copy or search. A hidden column should keep its place on the page but print nothing at all.

Right now, pSetDetailPreferences loops over the preference-driven columns. For each one the dealer hides, it sets the TextComponent's font colour to Qt::white. pResetControlVisibility then restores Qt::black for dbFEAmt, dbDrwCt4, dbDrwCt7, dbHingeCt, the door counts, dbGripCT, dbGripAmt and dbModsAmt. White-on-white looks hidden on paper, but the text is still placed in the output, so a PDF leaks the figures. Making these fields invisible does the job properly, because the band layout keeps the slot either way. So I hide them in pSetDetailPreferences, and in the reset I make them visible again instead of resetting the colour.

dbGripCT needs a closer look. PartsDetailBandBeforePrint sets its visibility per line from GripAmt, so it would override my hide. It needs to stay hidden when m_style is 2 and fGetHideGrips is on. The room's Finish Upcharge total and the mods text under the part name are not part-line columns, so they stay. Tests that expect "#ffffff" ink must change to expect no placed text. The preference test should check visible("dbHingeCt") rather than the ink colour. An end-to-end test should tick the boxes through the Setup menu, print the detailed quote to PDF, and assert that nothing is placed for the hidden fields.